Our square distance-matrix readers refuse a missing value (NA, nan, ?, -) with a clear message. The new lower-triangular and CSV readers must refuse missing values the same way, and they should not each carry their own copy of that check. Separately, callers who read a full square matrix need a fast way to find its worst asymmetry: the largest difference between a value and its mirror across the diagonal, and where it occurs. Tiny float noise should not count. Ties should resolve to the earliest pair, so that reports are the same on every run.

The missing-value test now lives as a private helper, is_missing_mark, in this file's anonymous namespace. It lowercases the word and compares it against the marks na, nan, n/a, ? and -. The only caller is the function that explains why a number failed to parse. The lower-triangular and CSV readers need the same test, and CSV also has to treat an empty cell as missing. So I want one shared definition in an internal header that the cell-level code can also include. I'll call it as cells::is_missing from read_cells.hpp. The message for the square readers must stay exactly as it is.

For asymmetry, the obvious loop walks row i and reads d[j*n+i] for each j. That is a column walk with stride n, and on a matrix of a few thousand taxa it misses the cache on nearly every read. I'll split the upper triangle into 64×64 tiles, starting each jb at ib, so that both the row strip and the mirrored column strip stay resident. Inside a tile, j starts at max(jb, i+1) so the diagonal and the lower triangle are never visited.

Tiling breaks row-major visiting order. A row in tile ib comes up again for each later jb, so the first maximum found is not necessarily the earliest pair. I therefore need an explicit tie-break. A strictly larger difference wins. An equal difference wins only when nothing has been recorded yet (i < 0) or the pair comes earlier by row, then by column. To filter noise, a difference must exceed 1e-5 times the larger of the two values. This also means two zeros never count. If the matrix is perfectly symmetric, the result stays at its default. The values are finite because the readers already insist on that, so NaN needs no handling. The comparison is marked unlikely because symmetric input is the common case.

Tests should cover sizes that are not multiples of 64, such as 1, 63, 65 and 130. One test should place equal differences in different tiles and check that the earliest row, then column, is reported. Others should check that a relative difference just under the threshold is ignored, and that a symmetric matrix returns i < 0. The existing square-reader tests for missing marks should pass unchanged.